The window-design tests keep their own hand-maintained list of every form to construct, separate from the program's registered window list. The two can drift apart; FrmStart, for instance, is registered but never checked. The tests should check every window the program registers, as designed, with no second list to keep in step.

Today WindowList knows every window type of the program. Through its variadic pack it can register them all and name them all via kFormName, but it cannot build one on request. Because of that, the design test includes each form header and lists fifteen factories by hand, and it has already missed the splash. I want a single entry point that takes a form name and returns a freshly constructed, not loaded, form. A fold over the same pack does this: it compares name to each Windows::kFormName and makes the first match, guarded by made == nullptr. An unknown name gives nullptr. This keeps the registry as the one source of truth, which a separate name-to-factory map would not.

Once the splash is included, the tests have to cope with frmStart having no caption table. Its timer also has no place on the window, so the test needs to skip it as well. The test should pin down that every name in TarvexWindowNames yields a non-null form whose name matches.